The conversion tests each carry their own private copy of the helper that checks a call throws CNxInvalidValueException with a given message, and the date/time and Fast Infoset tests do the same. The conversion tests have also collected assertions that mostly repeat cases already pinned down nearby, which makes the file longer and harder to scan. I want these tests to use one shared invalid-value check from the common types test support. I also want the conversion file trimmed to the cases that each pin a distinct behaviour, so a failure points at something specific and keeping the tests up to date stays cheap.

Right now the conversions test file includes the general test support header and defines, in an anonymous namespace, an ExpectInvalid that just forwards to ExpectThrows<CNxInvalidValueException>. The date/time test file has the same few lines. That duplication is the main thing to fix. The checks themselves are fine; only their home is wrong. Any change to how invalid values are reported would have to be made in several places.

I'll have the file include the types-specific test support header and pull in NxXmlTest::ExpectInvalid with a using-declaration next to the existing one for ExpectThrows. I'm keeping that second using-declaration because the file still names ExpectThrows. The call sites keep the same shape: a lambda and the expected message. So none of the existing invalid-value assertions need rewriting, and their message strings stay exactly as they are. The other obvious route would be to keep a local wrapper and only switch the header. That leaves the duplication in place, so I'll drop the local helper entirely. The date/time file gets the same treatment so both files rely on one definition.

While I'm in the file I want to cut assertions that add little over their neighbours. In the whitespace test, the single Collapse case with mixed spaces, tabs and line breaks already exercises collapsing. I'll drop the whitespace-only and double-newline cases and keep the Replace cases.

For integers, the empty-string rejection is still covered for ui8, and malformed text like "12abc" stays for i4. I'll drop the empty i4 case and the ui4 maximum parse; the overflow at 4294967296 and the "-1" wraparound still bound ui4. For the ToString side I'll keep the extremes that are easy to get wrong: i1 negative, i8 minimum and ui8 maximum. The i2, i4, ui1 and ui4 ones go.

For floating point, positive INF, the "1.#QNAN" and "-NAN" forms, overflow to infinity and exponent parsing remain. I'll drop -INF, plain "NaN", ".5" and the 0.1 formatting case. The seven- and sixteen-digit cases like 1/3 still guard precision, and the bad-input loop still covers "" and ".". For booleans and chars, the invalid-input messages matter more than trivial round trips like booleanToString(true) or charToString('x').

In the value-type test I'll remove the duration, yearMonth and monthDay round trips. Date, time and dateTime round trips through the conversion layer stay. The lexical forms of the gregorian kinds are probably better exercised by the date/time tests, which are being reworked at the same time. I still want to check there that gYearMonth and gMonthDay forms are covered. A duration round trip is probably covered in those span tests too, but that needs a look before I rely on it.

The shared header has to declare ExpectInvalid in NxXmlTest with the same signature the local copies had: a std::function<void()> action and a std::string message. Its definition must still check the exact exception type and message. Otherwise every remaining call here quietly becomes weaker. That header probably also has to bring in FormatString and whatever the old general header provided, because the float loop builds messages with it. After the change, the tests should still pin the exact error text for each rejected input. They should also pin the boundary behaviour: i4 minimum, i1/i2/ui1/ui2/ui4 overflow and ui4 wraparound from "-1".